A fingerprint line's code hash does not say what it covers. A hash over the code alone and a hash over everything the upload delivers after the header look the same. Each recorded hash should carry its cover, be compared against the matching value, and be named by it in reports, so that changes outside the code are not missed or misattributed.

Today FingerprintLine takes an optional CodeHash and writes it as ", hash <hex>". The capture code reads one hash per upload and compares it with the recorded one. It cannot tell a hash over the code from a hash over the whole upload after the header. So a change that only touches what follows the code either goes unnoticed or is reported as a "code hash" change. I want the hash to carry its cover: "hash" for the code alone and "upload-hash" for the full upload. The reader should accept either field, anywhere in the line. Each recorded hash is compared against the upload's value for its own cover. New lines are written with the upload cover.

That changes the type that FingerprintLine and ReadFingerprintLine pass around. So this accepted-changes test, which builds the FC.3 line with SampleHash(3), has to state a cover explicitly. I wrap it as an upload hash, since that is what lines are now written with. The rest of the test's expectations should stay as they are.